The "Copy to HD" command in the Options menu does nothing today. It needs to find out which mounted optical discs (CD or DVD) the media could be copied from. That source detection also has to be testable and checkable without a real disc in the drive, so the program needs a way to read a prepared mount table instead of the live one.

Right now the platform code can only answer whether one given path is on a CD-ROM. isOnCdRom reads /proc/self/mounts, finds the file system type for the path, and compares it with "iso9660" or "udf". The copy-to-hard-disk feature needs the opposite question: of everything mounted, which mount points are optical discs? So I'll move the type check into a small anonymous-namespace helper, isOpticalType, shared by both, and add opticalDiscMountPoints. It takes the mount table text, splits it into lines, and splits each line on spaces. It skips lines with fewer than three fields, runs the mount point through the existing unescapeMountField so escaped spaces and similar come out right, and drops duplicates in case a disc is mounted twice at the same place.

For tests and checks on machines without a drive, currentMountTable will read the file named in KORVELAN_MOUNT_TABLE when that variable is set, and fall back to /proc/self/mounts when it is not. Tests should cover iso9660 and udf lines being listed, other types being ignored, short lines being skipped, escaped mount points, and duplicate entries appearing only once.